In the end-to-end test that checks every checksum error is named on standard error, the same value is held under two names: `image` and `digest`, where `digest` is only a copy of `image`. A reader has to work out that they are one thing. The test should use a single, clearly named value throughout so its intent is plain, without changing what it checks.

Right now EveryChecksumErrorSaysWhichOnStandardError gets a string from bench.image(2, 33), stores it as `image`, and then copies it into `digest`. Both names are then used side by side. `digest` builds the misnamed path and the folder path. `image` looks up bench.contents for image.bin and builds the whitespace case and the leading-dash case. Since both always hold the same value, the split only suggests a difference that does not exist. The value is really a content digest that doubles as a file name, and the misnamed case's message compares it against the computed digest. So `digest` is the more accurate name, and I keep that one and drop `image`.

I bind `digest` straight from bench.image(2, 33) and replace every use of `image` in this test with `digest`: the bench.contents lookup for image.bin, the path with a trailing space, and the path with a leading "-". The expected messages and the dump/digest stage lists stay as they are, so the test asserts the same behaviour as before. No other code needs changing for this. `image` is local to the test, and the test name and what it pins down stay the same. I still need to check that no later line in the test uses `image`, or it will fail to compile.